The settings test that checks start-up removal of leftovers from killed saves is heavier and more fragile than it needs to be. It forks and reaps a child only to get a process number that is surely dead. It also builds an extra profiles folder and checks a kept file that other tests already cover. I want a shorter, deterministic test that still proves the same removal rules.

Today LeftoversOfKilledSavesAreRemoved forks a child that exits at once, waits for it with waitpid, and uses that pid in the ".tmp<pid>-0" suffix. That is the only reason the file includes sys/wait.h. The pid could in principle be reused before the start-up sweep runs, and forking inside a test fixture is needless work. The GUI test for the no-drive start already uses ".tmp2147483647-0" on the grounds that no process has that number, so I use the same fixed suffix here and drop the fork, the waitpid call and the include. The fork-based dead pid still belongs in the IniFile test, which checks the actual liveness logic of RemoveStaleReplaceFiles next to a live parent pid.

I also trim the setup. The profile moves to root_ + "/home/qcr.profile". That folder probably already exists from the fixture, so the separate create_directories for "/profiles" can go, though I should confirm this. From the kept set I drop DataFolder's "notes.txt" leftover. Non-target names are already covered by the IniFile test's "other.ini" case. What this test must still pin down is that each leftover goes from the folder its own file lives in: the settings file, the profile and a lower-case cddb entry. It must also show that a leftover of qcr.profile in DataFolder, an upper-case cddb name, and a settings-file name inside the cache folder all stay.